Closing a game window from the window manager (its title-bar close or Alt+F4) just closes it. The game's own cross does more: it plays the close sound and returns to the window it came from. So a window can vanish, leaving nothing on screen and the clock stopped. The window manager's close should behave like clicking the visible cross. A window with no usable cross should stay open.

Right now Form::dispatch_close_request always runs close(). That bypasses whatever the cross on a ui::Window does, such as the close sound and the back_to target. I'll give Form an on_close_request hook that falls back to close() when it is empty. ui::Window sets the hook in its constructor to forward to its cross. The cross is remembered when add_cross creates it, so Window gets a cross_ member. I'm not synthesizing a hide directly, because that duplicates the action and skips the sound. Dispatching the cross's click reuses exactly what the player would trigger.

Edge cases: the window itself is invisible, the window has no cross, or the cross is hidden or disabled. In each of these the request is ignored and the window stays open. Two subclasses need exceptions, and both reset the hook to nullptr. Tmenu relies on on_close_query for its own question. TForm1 should end the game at once. Tests should pin down that a close request clicks a live cross, that it is a no-op without one, and that both exceptions still close.